Every bullet-firing call in the enemy pattern code passes seven bare integers in a fixed order: angle, x, y, speed, kind, delay and a forced flag. Calls like `fireBullet(wrapAngle(aim + d), gx, y, 32, 0, delay, 0)` cannot be checked by eye. Swapping speed and kind, or delay and forced, still compiles and quietly changes a pattern. I want each call site to name its arguments. Values that are almost always the same should be left out where they apply. Every bullet pattern must behave exactly as it does now.

Right now every pattern in this file (`sideFans`, `spirals`, `lastStandStep`, `gunRun`) calls `fireBullet` with seven positional integers. The last two are a delay and a forced flag. Here the forced flag is always 0, and the delay is 0 for the `sideFans` and `gunRun` aimed shots and a variable or computed value for the other volleys, such as `delay`, `i + 8`, `4 * k` and `n / 2 + 8`. All seven parameters are plain `int32_t`, so the compiler cannot catch a transposition. In the long `gunRun` spiral call, I cannot tell at a glance which value is the speed and which is the delay.

I am changing `fireBullet` to take one aggregate with named fields, and every call site will use designated initializers: `.angle`, `.x`, `.y`, `.speed`, `.kind`, `.delay`, `.forced`. I considered adding a few overloads or wrapper functions for the common shapes, such as an aimed shot with no delay or a delayed ring. The patterns differ too much for that. It would also bring back positional arguments under new names. Named fields solve the readability problem at every call with a single mechanism.

Defaults are the subtle part. Across the pattern files, the most common ending for old calls is `0, 1`, meaning no delay and forced. So the aggregate should default `delay` to 0 and `forced` to 1, and those calls can drop both fields. In this file every call passes forced 0, so each one must spell out `.forced = 0`. Leaving it off would silently change the behaviour. I will omit `.delay` only where the old value was a literal 0, which is `sideFans` and the three aimed shots in `gunRun`. Where the delay is a variable, as in the `lastStandStep` loop over `{0, 4, 8, 12}`, I keep `.delay = delay` even though one iteration passes 0.

C++ designated initializers must appear in declaration order. Every call therefore has to list the fields in the same order as the old parameters, and skipped fields may only be skipped, not reordered. Writing them in that order keeps each new call a one-to-one match with the old argument list, which makes a side-by-side review easy. Expressions such as `wrapAngle(aimAtPlayer(player, gx, gy) - 10 + 10 * n)` move unchanged into `.angle`. Narrowing is not a concern because the fields stay `int32_t`, matching the old parameters.

This is not limited to one file. All the other pattern files call `fireBullet` too, and they must be converted at the same time or the build breaks. That work is mostly dropping the trailing `0, 1` and naming what remains. I will also probably need to look at the declaration and its implementation, so that the struct and its defaults sit next to the function and its documentation says what forced means. After conversion there should be no positional calls left anywhere.

For verification, the contract is zero behavioural change. The most useful check is a deterministic replay or a capture of the bullet spawn stream for each boss phase, taken before and after the change. It should record angle, position, speed, kind, delay and forced for every spawn, and the two captures must be identical. I also want one focused test that checks an initializer omitting `delay` and `forced` produces 0 and 1 respectively. If those defaults ever drift, every call site that relies on them changes silently.